A vertex declaration keeps a bare pointer to the device that created it and hands that pointer back from GetDevice. The declaration holds no reference on the device, so a game can release the device and keep the declaration alive. After that, GetDevice adds a reference to freed memory and returns a dangling interface. Resources in the same layer already get this right: they forget their device when it goes. Vertex declarations should behave the same way. They should outlive their device harmlessly and report no device once it is gone.

Today the FVF constructor and Initialize both take an IDirect3DDevice9* and store it in mDevice. GetDevice checks only that the pointer is non-null, then calls Com_AddRef on it and returns it. Nothing ever clears mDevice. Once the device is destroyed, GetDevice calls AddRef on a dead object. A declaration is not a Direct3DResource9Imp, so it is not in the pools that DeviceResources::ForgetDevice walks when the device goes.

The obvious alternative is to hold a reference on the device. That would keep a device alive for as long as any declaration lives, which differs from how resources here treat their device. It could also tie the device's lifetime to objects the game forgot to release. Instead, the declaration should hold a small link object, DeviceLink. The link registers itself with the device's DeviceResources, and ForgetDevice clears every registered link, so GetDevice then fails with D3DERR_INVALIDCALL. Both the constructor and Initialize therefore need the device's wrapper together with its resources, which means taking a ResourceDevice instead of a raw device pointer. Set must unlist any previous link so that a re-initialized declaration does not stay registered twice. The link's destructor must unlist it so that a dead declaration is never touched, and copying must be deleted because the registry stores the link's address. Registration and clearing have to take DeviceResources' recursive mutex.

Every caller that builds declarations, probably in the device's CreateVertexDeclaration and SetFVF paths, needs a look to see that it passes the ResourceDevice. The tests move to ResourceDevice{} for the device-less cases, and to ResourceDevice{deviceInterface} for the AddRef check. A further test should pin down that after ForgetDevice, GetDevice returns D3DERR_INVALIDCALL and adds no reference.